Reminders that repeat by an iCalendar rule (for example every working day, or the last Friday of each month for twelve months) cannot be kept today. Importing a calendar drops every recurrence that none of the built-in repeat modes can express, and `--add --repeat` has no way to take such a rule. The wanted outcome: those rules are imported as rules, can be given on the command line as an RRULE, ring at the rule's own next moment, and show up in `--list --json` under "repeat". Rules that cannot be kept, such as ones more frequent than once a minute, are refused with a clear message.

With the current command-line run, importing mixed-lf.ics reports 8 reminders imported and 10 items skipped. Many of those skips are recurrences that none of the fixed modes can express. The data file ends up at 8 bytes of header plus eight 320-byte records: lunch plus the eight imported, one of which is later deleted. The record layout is fixed, so a rule cannot go into the record itself without breaking readers that know nothing of rules. I plan to keep each rule in a separate rule book next to the data file, keyed by a record id. The record still gets the nearest built-in mode, so builds without rules still ring at a sensible time, and its NextTime is the rule's own next moment. A data file with no rules must stay byte-for-byte as it is now, with no rule file written.

For the command line, `--repeat` should take an RRULE as well as the existing words. Errors come in two kinds. An unrecognisable value like "fortnightly" is a usage error: exit 2, with a message saying that a mode word or an RRULE is expected. A rule that parses but cannot be honoured, like FREQ=SECONDLY, is a runtime refusal: exit 1, with "重复规则最短每分钟一次". Other refusals, such as a rule whose count or end date has already passed, belong with the lower-level action tests rather than here. In every refusal the data file must stay as it was.

This test should pin down several things. The import count goes to 15 with 3 skipped, and the GBK note is unchanged. Adding the stand-up with FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR succeeds and prints "@koravel". The SECONDLY and "fortnightly" cases fail with their exit codes and messages. `--list --json` shows the rule text under "repeat". The final file size becomes 8 plus sixteen records: lunch, fifteen imported (one deleted) and the stand-up. The home folder must still stay empty.